Our message box tests cannot check how a shown box behaves when the X display itself goes away, as it does when the desktop session ends or the server dies. The test display should be able to end its server on demand, with a chosen signal. Tests also need children forked onto the display and connections of their own, so other tests can share this without copying it.

Today the VirtualDisplay destructor is the only place that stops the server. It closes our Xlib connection, sends SIGTERM and waits up to ten seconds, and a test has no way to do that early or with another signal. I am pulling that into EndServer(int signal), which returns whether the server ended in time, and having the destructor call it with SIGTERM. Our own connection has to close first, because Xlib ends the process at its next call on a server that is gone. I also reset m_display and m_server, so that the destructor's later call does nothing and IsOpen probably reports false afterwards.

The fork setup now lives inside the message box test: fflush, PR_SET_PDEATHSIG with SIGKILL, DISPLAY, and SDL_VIDEODRIVER set to x11. I am moving it into ForkOnto so other tests can share it. The helpers for showing a box and waiting for its window go to free functions, so a new test can reach them. Connect and RoundTrip give a test its own Xlib connection, which is never closed, and a way to sync on it, for example to check that the server is really gone. A test should kill the server while a question is shown and expect the child to end within a fixed limit.